The print tests for the windows depend on a real Qt print dialog popping up and being caught and rejected by a modal helper or a zero-delay timer. That is fragile and ties the tests to live modal loops. Each window should ask for a printer through something the test context can answer directly, so tests can count the asks and check button states deterministically.

Right now PrintWindowImage builds a QPrintDialog on the window and runs exec(). Tests only get in through test_support::ModalAnswer or a QTimer::singleShot that looks at QApplication::activeModalWidget() and rejects the dialog. The any-distance test, for example, uses ModalAnswer to check that Command1, Command5 and Command3 are disabled while the dialog is up. If the modal never opens, or opens late, the test just waits or quietly checks nothing. I'm moving the ask behind a Dialogs interface. ModalDialogs keeps the real QPrintDialog for production, and DialogsOf returns the context's dialogs when one is set. PrintWindowImage will take the Dialogs, so the fixture's fake can count printerAsks and run whilePrinterAsked while the buttons are still disabled.

In this test, the ModalAnswer and its reject go away. The callback keeps the same disabled-button check, and the assertion becomes printerAsks equal to 1, with the buttons re-enabled afterwards. The fake probably reports cancellation, so nothing prints. The QPrintDialog and modal_answer includes become unused. The other window tests and the save-image test need the same move. The window code probably needs a look too, so that it passes its context's dialogs through.